The main window's view exposes its internals as public fields. The status panel, the instruction overlay and the player sit on MainComponent, and the panel's display state, lamp flag, progress ring, buttons and images are all public too. The app, the screenshot tool and the tests all write to them directly. Setting the lamp flag that way skips the repaint, and any caller can change a button or the state without going through the panel's own logic. I want a narrow, intentional interface: read what is shown, change it only through supported operations, and keep tests able to drive the buttons.

Today MainComponent keeps statusPanel, instructionOverlay and player as public members. StatusPanel is just as open. displayState is a plain field next to setDisplayState. The thirteen images, the three buttons, versionLabel and progressBar are public. pedalLightOn is a bool whose comment says the owner's footswitch handler writes it. So the app class reaches through mainComponent.statusPanel.progressBar to set progress, the screenshot tool flips panel.pedalLightOn by hand, and the tests read fields directly. None of that goes through anything the panel controls.

The cost is that invariants live only in convention. Writing pedalLightOn directly does not repaint, and the screenshot tool gets away with it only because setDisplayState follows straight after. displayState can be assigned without the layout and visibility changes setDisplayState makes. Anything holding the panel can move, hide or relabel its buttons. I want the fields private and the panel to offer operations instead. setProgress forwards to the ring. setPedalLight repaints when the value changes, and isPedalLightOn reads it back. getDisplayState reads the state. The images go into one Pictures struct behind a const getter. MainComponent hands out its panel, overlay and player through getters, so the three members can become private.

The buttons are the awkward part. Most callers only need to know where a button is and what it shows, so getUpdateButton, getPedalSwitchButton, getInstructionButton, getVersionLabel and getProgressBar return const references. The tests and the screenshot tool still need to click a button or force its hover or pressed state, which takes a mutable reference. I could make the fixtures friends, but then the gtest fixture, the screenshot program and any future harness would each need a friend declaration in the view's header. Returning mutable buttons from the ordinary getters would undo the point. So I'll add separate, clearly named hooks (updateButtonForTest, pedalSwitchButtonForTest, instructionButtonForTest, and backButtonForTest and jumpToWebButtonForTest on the overlay), documented as never called by the view's own code. The callbacks such as onUpdateClicked stay public, because the owner is meant to fill them in.

A few details need care. The loop over components beneath the overlay has to become a list of const juce::Component pointers, since the getters are const. getComponentAt still returns a non-const pointer, and comparing it against a const address is fine. uitest::centreOf takes the const getters for positions, while uitest::click needs the ForTest hooks. The tab-order cases build their expected arrays from the ForTest hooks, because that is how the traverser's entries will compare. The focus-container check can use the overlay's const getBackButton. Keyboard handling in MainComponent may have touched instructionButton directly, so the panel gets focusInstructionButton for when the instructions are closed from the keyboard.

Outside this test file, the app class has to switch to getStatusPanel and getInstructionOverlay for onUpdateClicked, setHistoryPath, setStatusNote, setHelpText, setDisplayState and progress. The screenshot main needs the same switch, with setPedalLight in place of the raw flag. StatusPanel's source will have to read its images through the pictures member. InstructionOverlay needs the matching private buttons and hooks. Other uses of the old fields still need a search across the project.

The tests should show that behaviour stays the same through the new surface. The view starts unconnected with the lamp lit and the overlay hidden but frontmost. The hot spot shows the overlay in every state and back hides it. Showing or hiding twice is harmless. The dimming and the ring still work under the overlay. The footswitch toggles both the player and the lamp, with at least one whole repaint per click, which is exactly what setPedalLight has to guarantee. Buttons beneath the overlay don't react, and Tab order is unchanged.